The offline analyser names each input only by its bare file name, so two files called 01.wav in different folders can't be told apart in a batch. An input that fails may leave no line of its own. Each result line should carry the input exactly as it was typed, in input order, with failures saying why and measuring nothing, whether run with one job or several.

Recordings whose header was never finished should be read to the end of the file. A header that claims fewer samples than follow should be reported.

Two smaller fixes are wanted. Level labels should read "0", never "-0". Legend text in the loudness picture must stay clear of dense data.

Right now main turns each input into a File against the working directory and hands that File to OfflineInput::Open. From there the input's identity is the resolved path or its file name. A report's file field holds only the name, so "sine.wav" stands for whatever folder it came from. Error messages use the full resolved path. Neither is what the user typed, and a batch of a/01.wav and b/01.wav gives two lines that look the same.

I want the string as given to travel with the input. OfflineInput::Open will take that string and resolve it against the current working directory itself. It passes both the resolved File and the given text to SoundFileReader::Open, so every error there begins with what the user wrote. Inputs get a given field alongside name and stem, and the demo's given is "demo". Name and stem are still useful for the picture file names, so I keep them. I don't want main to go on resolving paths while Open also resolves them: one place decides what a path means. PrintNotes switches from input.name to input.given.

For unfinished headers the choice is between copying and rewriting the file or reading it as if it had been finished. I prefer to give libsndfile a virtual I/O view whose header bytes are replaced where they lie. That way nothing is written and large recordings are not duplicated. Some header inspection has to decide what to patch. Data sizes of zero or all ones in WAV, a zero size in the RF64 ds64 chunk and a zero size in W64 all mean audio runs to the end of the file. A data size that is smaller than what follows is a different case. There I analyse as far as the header says and report the remainder as samples after the header's end. A LIST chunk appended after the audio is metadata, not hidden audio, so it must not count. While in SoundFileReader, I also want an unreadable file to say it cannot be read and give the reason, instead of being taken for something that isn't audio.

Output lines should be whole. Once several processes can write to one stdout, each report goes out as one write followed by a flush. A missing file should still produce a line with "error" set and no "measured" or "sampleRate". Today the missing case probably just prints to stderr and moves on, so I will check the loop in main.

The loudness picture has two problems. Db formatting can print "-0" or "-0.0" for values that round to zero. Those should be unsigned, and positive values should carry a plus sign. Separately, over two hours of readings that swing every 100 ms, the momentary trace becomes a solid band, and labels, legend and title must not sit on or next to it.

The tests need to pin all of this down:
- **Batch test:** the spawned tool must run in the test directory, so I add a chdir file action and relative inputs name the test's files. It covers two same-named files plus a missing one, in order, named as given, with jobs 1 and 2 (only 1 under emulation).
- **Existing assertions:** they now expect full paths where full paths were given.
- **Header cases:** a table of damaged headers with the expected analysed count and remainder, plus the tagged WAV.
- **Db:** a table of signed values.
- **Picture:** a pixel test that draws the same picture without loudness to find the text, then checks that no text pixel touches data.
- **Help text:** it must state the editor's size limits, the schema version and the CPU count, because that text is written by hand and can drift.